When the About window is open but minimised, pressing its button or Alt+A in the main window should bring it back up, restored and active. It probably stays in the taskbar now, so the shortcut seems to do nothing, and users lose the window.

My guess is that the main window reuses one About window and only shows it again, perhaps with a raise. For a minimised top-level window that changes nothing: it is still visible and still minimised, so the window manager leaves it where it is. The fix belongs wherever the about button is handled in FrmMain, which I still need to look at. Before showing it, it should clear the minimised state, keeping any other state such as maximised, then raise it and activate it. Opening a fresh window each time would hide the bug, but it would drop the one-window behaviour the code relies on.

I will pin this down in TestDesktop, because the offscreen platform does not honour minimising or activation. The test opens About by clicking, minimises it with showMinimized the way the title bar button does, and waits until it really is minimised. Then it presses Alt+A on the main window and waits with QTRY until the window is neither minimised nor inactive. The waits are needed because the window manager answers asynchronously. The test has to include the FrmAbout header to reach those calls on w->about().